The CPU limit has two ways of ending a child: its warning signal, and a kill once the hard limit is reached. Today only the warning signal is covered. A child that ignores that signal and keeps spinning until the kernel kills it should still count as ended by its CPU limit, not as a crash. The CPU-limit cases are also split across two tests that don't line up. I want one table covering all the ways the CPU limit can end a child, including the limit-versus-crash rules, so that none of them can regress unnoticed.

Right now there are two separate tests. `EndsAChildThatSpinsOnTheCpuLimit` runs a busy loop with a 1s CPU limit and a 20s wall limit. It checks that the message starts with "killed by signal", that `over_limit()` holds, that the stop is `Stop::Cpu`, and that at least 750ms of CPU was charged. The second test, `TheCpuLimitsSignalIsTheLimitOnlyOnceTheCpuTimeIsNearlyUsed`, has the child send itself SIGXCPU once its own charged time (utime plus stime from /proc/self/stat, in clock ticks) reaches a share of the limit. At 92% that counts as the limit; at 50% it counts as a crash, with the message exactly "killed by signal 24". Neither test covers a child that ignores SIGXCPU. That child runs on to the hard CPU limit and the kernel ends it with SIGKILL.

The missing case matters because it's a real path: a process can trap or ignore SIGXCPU. If the classifier only treats signal 24 as a CPU stop, that child would be reported as an ordinary crash or a bare kill, even though its limit is what ended it. I'll probably need to look at how the stop is decided in the limit-handling code. A signal-9 death with CPU use at the limit should map to `Stop::Cpu`. I also need to confirm the hard limit is set some distance above the soft one, so the trap case ends promptly and well inside the 60s wall limit.

I'd rather fold everything into one table-driven test than add a third test next to the other two. A table of name, script, expected message and expected stop puts all four cases side by side: plain spin, spin with `trap '' XCPU`, self-signal at 92%, and self-signal at 50%. Then the rule reads in one place. Whichever of the limit's signals ends a child its limit actually ended, that counts as the limit. A SIGXCPU the child sends itself early is a crash. The self-signalling script moves into a small lambda that takes the percentage, so both self-signal rows share it.

For each row I check the exact message and the stop, and I keep the charged milliseconds in the failure message. On a loaded machine, the tick sampling runs ahead of charged time, and that number is what explains a flake. `SCOPED_TRACE` with the row's name replaces the old streamed percentage. I'm dropping the old `starts_with` check in favour of exact "killed by signal 24" or "killed by signal 9". I'm also dropping the 750ms lower bound on charged CPU, because the 92% row already covers the near-the-limit accounting more precisely.

The table also checks `over_limit()` on every row, including the 50% crash row. Before relying on that, I need to check how `over_limit()` is defined. It has to be true for a child that signalled itself at half its time, or the assertion has to be scoped to the limit rows instead. Another edge case is timing: with the trap, the child keeps burning CPU past the soft limit, so the test runs a little longer. The 60s wall limit now applies to all rows, up from the old test's 20s, which leaves room.

What the test should pin down, then: a busy loop ended by SIGXCPU counts as `Stop::Cpu`; a loop that ignores SIGXCPU and dies by SIGKILL at the hard limit also counts as `Stop::Cpu`; a self-sent SIGXCPU at 92% of the charged time counts as `Stop::Cpu`; and the same signal at 50% counts as `Stop::Crash`. Each case also needs the exact signal number in the message.